The transfer commands (download, lookup, receive, load) talk to only one terminal at a time. Anyone with a rack of terminals has to run the tool once per port. I want one invocation to drive several ports in parallel, given as a comma list or by repeating --port, with --json output. The argument fuzzer should also cover that parsing, so malformed port lists cannot crash the tool or produce bad receive file names.

The fuzz target currently feeds the word list to the existing option parser and checks its invariants. Examples are the speed choice staying in 0..4, link being 0 or 1, and no option word surviving in the leftover args. Multi-port support brings a new pre-pass, takePortArguments, which pulls out --port (in both spaced and --port= forms) and --json. When --port is present, it puts the joined values back where PORT stands. It also brings splitPortList and receiveFileName. These turn attacker-shaped text into a list and into file names, so they belong under the fuzzer too. I'm adding a second block that runs on a fresh copy of the words and needs the multi_port headers.

If parsing succeeds, args can grow by at most one word, the inserted port list. From index 1 (or 2 when portOption is set) on, no --json, --port or --port= word may remain. If args[1] splits cleanly, the list must be non-empty, no longer than kMaxParallelPorts, and each entry non-empty and comma-free. Each derived file name must have no slash, must not be "..TXT", and must be longer than four characters, so a receive into a folder cannot escape it or produce an empty stem.